The main window's first paint waits until the session list table is built, which slows the window's appearance. The window should appear sooner. When the real list takes over, the empty list's frame and scroll bar must look exactly the same, so nothing flickers.

Right now the constructor sets the panel's font and builds `lvLog` at 4,19 with size 384×114. It then attaches `SessionRows` and the style sheet before anything is on screen, so the first paint waits for all of that. I want to build the table later, after the first paint or at the first animation step. Until then, a light widget holds the place and paints what the style sheet would draw for an empty list: the border, the background, the scroll-bar track with its edge line, and the disabled handle. The handle is inset 3 pixels from the sides and 2 from the ends.

A plain filled placeholder would be simpler, but it would visibly jump when the real list replaces it. The rounded handle must also match the style sheet's antialiased border radius. I'll share one set of colours between the style string and the painter, and put the rounded-path tracing in the skin helpers. `lvLog` starts as null. `FillSessionList` creates the list on its first call, and I still need to check any other code that touches `lvLog` early. The test should grab the window before the list exists, then again after showing it. Pixels outside the rows must be identical, and more than half the area should be compared.